Reading or writing a device parameter from a page currently runs the whole exchange before the page gets control back, and the caller waits on the result. Pages should instead ask for the exchange and carry on, with the control's colour, its shown value and any follow-up action applied once the device's reply arrives. A caller that needs the outcome, such as a timed poll feeding the trend, should still receive the result code when it arrives. A write whose field holds no number, or that is made with no connection, should still send nothing.

Today `DevicePage::read` calls `m_session.readValue` and gets back an optional `Session::Reading` at once. It colours the control, shows the value when the code is at least `lrOk`, runs `binding.after`, and returns the code. `write` works the same way around `writeValue`, colouring only when `colourWrites` is set. The session side is being reworked so that exchanges are queued on a line and answered through a callback tied to a receiver, with a bool saying whether the request was queued. The page has to follow that shape, because there is no longer a result to return on the spot.

So `read` and `write` will return whether anything was queued, and the reply handler does the work the old bodies did. I capture the parameter id, not the `Binding` reference. When the reply comes I look the binding up again through `this->binding(id)`, so the handler never holds a reference it cannot vouch for. For writes I capture the value that was sent and show that value. Re-reading the field is no good, because the user may have edited it while the request was pending. I pass `this` as the receiver, probably so that a page destroyed before its reply never has its handler run. `read` takes an optional `then` for callers that need the code. The not-connected and no-value early exits still return before anything is queued. The write comment now notes that a field with no number raises `NumberConversionError` before queueing.

Callers move with this. `CalibrationPage::TimerClbrRd` builds its poll record inside the continuation, and `ClbrPointWr` chains its write inside the read's handler. Tests should pin several things. Nothing is coloured or shown until the reply arrives. A code below `lrOk` leaves the value alone. `after` gets the right `Exchange` kind. A disconnected `write` returns false and queues nothing. `then` receives the reply's code.